The franc/euro converter reads the stored euro rate only once, when it is first loaded. If the rate is changed on its own screen afterwards, the converter keeps using the old one. This happens whether the converter was closed and reopened or simply left open behind another window, and amounts come out wrong with nothing to show it. The converter should read the stored rate again each time it is opened. It should also read it again when the clerk comes back to it, unless the clerk has typed a rate of their own there. The amount and the direction should be kept. An unreadable database found at a later opening should be reported just as it is at the first one.

At present `loadStoredRate` runs once, at load. On success it puts the stored rate into `m_rate`. On failure it sets `m_storeFailed`, disables the amount, rate and both direction controls, and reports through `ErrorDialog`. Nothing ever reads the rate again, which is why a rate changed elsewhere never reaches an open or reopened converter. The failure path is also one-way: it disables the controls and nothing ever enables them again. So once loading can run more than once, I need a single helper, `setStoreUsable`, that sets `m_storeFailed` and enables or disables all four controls. The success path calls it with true so a later good read recovers.

For reopening, I override `showEvent`. I skip spontaneous show events, which come from the window system, such as restoring from minimised. I also skip the very first show, because loading already read the rate; an `m_shownBefore` flag handles that. For coming back to a window left open, `changeEvent` on `ActivationChange` reloads the rate when the window becomes active. It must not overwrite a rate the clerk typed. So I keep the last read text in `m_readRate` and compare the field against it. Leaving the field applies `Mask::EuroRate`, which turns "6,5" into "6,50000", so the masked form of the read rate must count as unchanged too. I also skip this path when the store has failed, so no new error dialog pops up on every activation.

Tests should pin down several cases. Reopening after the rate changed shows the new rate, with the amount and the direction kept and the result recomputed. Reactivation brings the new rate in when the field holds the rate as read, raw or masked, and keeps a typed rate. Junk written into the database file before a reopening is reported and leaves the controls disabled. The class comment should now say the rate is read again each time the converter is shown.